The "append" option on the Operations page shows the literal placeholder "%PELMORAPATH%\pelmora.log" with a Windows backslash. It should name the actual log file in the program folder, with the home folder shortened to "~", so users can see where the log goes.

Right now the page layout is a fixed table, and the kLogAppend radio button carries a hard-coded caption containing %PELMORAPATH%. Nothing ever fills that placeholder in, so users see the token itself, and its backslash is wrong on this platform. The model already reaches the program folder through host_.ProgramFolder(), so I'll have OperPageModel build the caption from that folder plus "pelmora.log". PageLayout will take the caption as a parameter, and COperPage will pass in model.AppendLogCaption(). Keeping the text in the model means it can be tested without wx, using the fake host.

Shortening the home prefix to "~" goes in a free function, DisplayPath, so the tests don't depend on $HOME. The caption function reads getenv("HOME") and passes "" when it is unset. The edge cases: trailing slashes on home are stripped. A home of "/" or "" never matches. The prefix must end at a path separator, so "/home/anna" is not treated as inside "/home/ann". Tests should pin all of these, along with the full caption for "/opt/pelmora/".